On SQLite, the engine layer lacks several things that the other engines supply through their dialect. It cannot read back an id that a trigger numbers after an insert, and it has no case-insensitive ordering and no filter SQL. Its catalogue and its per-session settings are still wired by hand in the connection code. SQLite should answer these the same way PostgreSQL and SQL Server do, so that the shared code can stop special-casing it.

The connection now builds its catalogue through dialect_->catalogue(*this) in its constructor. After opening, it runs whatever dialect_->sessionStatements() returns. The synchronous and busy_timeout pragmas used to be run directly from openSqlite, so SqliteDialect has to provide both hooks: a SqliteCatalogue and the two pragmas. The busy timeout moves into the dialect as kBusyTimeoutMs. That way the QSQLITE_BUSY_TIMEOUT connect option and the pragma read one value. The WAL journal pragma stays out of the list, because setWalJournal handles it while the file is being opened, where a new file shared with another program may need a second attempt. I note that in a comment.

For lastInsertedIdQuery, a trigger numbers the column after the insert, so last_insert_rowid() cannot be the answer by itself. I select the column from the table WHERE rowid = last_insert_rowid(), which assumes the table is a rowid table. For case-insensitive order I use COLLATE NOCASE. For filterDialect I return a static plain FilterSqlOf, because SQLite needs no overrides like SQL Server's date and binary-text ones. Tests should check that the inserted row's numbered value comes back, that ordering is case-insensitive, and that the busy_timeout pragma matches the connect option.